Opening a fractal QAV file in the viewer runs the decoder's parallel loops through a general-purpose parallel-for helper. That helper probably sets up its threads anew on every call, and each decode makes that call once per iteration pass. Callers cannot hand the decoder workers they already own. The window should make one set of decode workers when it starts and reuse it for every file it opens, with the fractal passes running on those workers. The benchmark that opens files the way File > Open does should decode the same way, so its figures match what the window actually does.

Today RunDirectPasses shrinks the images and then hands the range blocks to the free function ParallelFor, chunked by ChunkFor(blockPixels), once per pass. The table-driven path does the same in RunTablePasses and when it fills the source entries. The public entry DecodeFractalDirect always builds a default FractalDecodeOptions, so no caller can pass in a pool. I want every chunked loop to go through the images object instead (images.ForChunks), which then uses whatever pool the options carried in. DecodeFractalDirect and DecodeFractalTableDriven each gain a TWorkerPool* that they set as options.workers before calling the ...With function.

Passing the pool down explicitly is better than keeping a hidden global pool inside the parallel-for header. The window owns its pool's lifetime: it creates the pool in FormCreate and builds its DecodeOptions from it. The benchmark keeps a static pool and uses the same options builder, so both decode alike. That options builder also turns on the loader thread and sets its priority, so it stays the single place that defines the window's behaviour. Once this file no longer calls ParallelFor, its include goes.

ReiterateFractal sits here as a thin int-returning wrapper over DecodeFractalDirect. It works out the block count from ComputeFractalGeometry because its form trusts the arrays to hold the image's blocks. With the new workers argument it no longer fits here as it is, so I take it out of this file. I still need to check who calls it and decide whether it moves or goes. I also need to confirm what ForChunks does when workers is null, because callers that pass nothing must still decode correctly. A test should check that the output is bit-identical with no pool, with a one-worker pool and with a multi-worker pool. It should do this for both the direct and table-driven paths, with iteration counts above one, so that chunk edges and repeated passes are covered.